Loading the first page of a paged query and fetching every remaining page each carry their own copy of the model-reset and page-reading code, including the exception handling. These should share one path, so a fix to one cannot miss the other.

Today `loadPaged` calls `beginResetModel`, empties `m_table`, resets its state, and reads one page inside a try block that ends the reset and rethrows on failure. `fetchAll` repeats the same begin/try/catch/end shape, looping `readPage` while `m_more` holds. The two copies already differ slightly: `loadPaged` empties the table outside the try and clears `m_more` itself. I want a single private helper, `readPages(first, all)`. It brackets the work in one reset, empties the table only for a first load, and reads either one page or all that remain.

`loadPaged` keeps setting `m_source`, `m_pageRows` and `m_read` before calling it. `fetchAll` keeps its early return when nothing is left. Emptying now happens inside the try, so a throw there still ends the reset. I stop clearing `m_more` up front and rely on `readPage` to set it. That needs a look, including what `m_more` holds if the first read throws. The header needs the declaration. Tests should pin down three things: a first load yields one page, `fetchAll` appends every remaining page under one reset, and a throwing read still balances begin and end reset.